The gateway simulator has no way to keep breaking every connection for a while and then recover, and no way to push a large burst of bytes on demand. We need both to test how the client handles repeated link failures and oversized input.

Today SimOptions describes the gateways, reply faults and their FaultTarget, the declared size and extra piece bytes, but nothing says "break each accepted connection". A client that backs off after failed links can't be exercised against a gateway that keeps failing and then comes good. I want a BreakWay enum with kNone, kClose and kOversized rather than two bools, so the parser and the peer can switch on one field and kNone stays the default. breakForSeconds of 0 means the whole run. When a time is set, the peer should probably print MENDED once it passes.

The burst is separate. burstBytes, 0 meaning no burst, is sent on SIGUSR2. burstWhole chooses one keep-alive message instead of many empty ones, which probably hits a different path in the client's receive buffer. The help text limits the burst to a multiple of 8, from 8 to 999992. The parser still needs to check that range. Tests should check that MENDED appears after the set time and that burstWhole changes the message count in the BURST line.